In the viewer window's File, State and Context menus, many entries do nothing when chosen: Open Mesh File, Open Solution File, Save Image, Write Mesh, Write Solution, Write Mesh and Solution, Load State, Write State and Save Capping Mesh. The recent-file entries also stay hidden and inert, and dropping a mesh file onto the window does not open it. These menus should open Qt file dialogs and act on the chosen name. The recent-files list should be remembered between sessions and clickable. Until this works, users cannot load or save anything from the menus.

The action table in actionRows pairs each menu entry with its QAction member, label, shortcut and a slot pointer. Tools, Utilities and most Context rows already point at real slots. Most file and state rows carry nullptr instead. That is true of openMeshAct, openSolutionAct, saveImageAct, saveMeshAct, saveSolAct, saveMeshSolAct, loadStateAct, writeStateAct and saveCappingMeshAct. Probably createActions only connects a row when its slot is non-null, so these actions are built and shown but never do anything. The recent-file actions in recentFileActs are created hidden and are never connected or filled in.

The header is gaining public slots for each of these: openMesh, openSolution, saveImage, saveMesh, saveSol, saveMeshSol, loadState, writeState and saveCappingMesh. Each slot shows the dialog and hands the name to a separate member such as openMeshFile or writeMeshFile. In this table I only fill the nullptr slots with those member pointers. That keeps the existing table-driven wiring rather than adding one-off connect calls beside it. The "Recent Files..." row has no action member, so it stays nullptr, probably as a submenu or separator marker. The dialog and file-library code live in their own sources, which keeps this file to declaring the wiring.

For recent files, every action in recentFileActs connects to openRecentFile. That slot works out which action fired from the signal's sender and opens its file. The actions are created hidden, so I call updateRecentFiles once the loop is done. It fills their text and data from the persisted "recentFileList" setting and makes the used ones visible. Without that call, a fresh window would show nothing until the first file is opened. The old setCurrentFile(const char *) in the widget source goes away in favour of a QString version that also pushes onto that list, so its callers still need a look.

Name handling has edge cases I want settled in the pure static helpers. completeFileName appends ".meshb", ".solb" or ".state" only when the matching substring is missing anywhere in the name. solutionNameOfMesh cuts at the first ".mesh". pushRecentFile moves an existing path to the front without duplicating it and caps the list at MaxRecentFiles. Names longer than MaxFileNameBytes (1023) bytes of UTF-8 are refused with a message. An empty name means a cancelled dialog and must be a no-op. Drag and drop goes through dropEvent, plus an eventFilter installed on the viewer, because the scene is its own window and otherwise swallows the drag.

Tests should cover the static helpers. completeFileName needs names with and without each extension, including one where the extension sits mid-name. solutionNameOfMesh needs a name with ".mesh" in it and one without. pushRecentFile needs re-pushing an existing entry and overflowing the cap. A length check should sit right at 1023 bytes and just past it, using multibyte characters. At the widget level, each table action should be connected, and after createActions the recent actions should reflect the stored setting.